Each study should page through its own open file without disturbing any other study. Going to a page, stepping, page counts, header lookups and writing a modified record back should touch only the study and file they belong to. Opening a record (.cad) file in a study that last had an EDF file should make that study step by records, with no EDF state still answering for it. Today the open EDF file's state is kept apart from the study and reached through EDF-only navigation calls. That makes it unclear which study and which file a step or a write-back acts on once several studies are open.

Today the state an open EDF file needs between steps (descriptor, header, page geometry, the page in memory, the per-channel mappings) lives in a `Session` held in a static map keyed by the study's address. `sessionOf` looks the study up there and accepts the entry only when `recordFileVersion` is `kVersionEdfStream` and the handle matches the session's fd. Navigation goes through separate EDF calls (`readEdfPage`, `rewindEdf`, `seekEdfRecord`, `stepEdfPage`), each asking the modified-record question, alongside the ordinary record-file navigation. A caller has to know which kind of file is open and pick the right family.

Keying by address is fragile. The session is not owned by the study. It outlives a file that is replaced, and it is tied to where the study sits in memory, not to the study itself. If a study is destroyed and another is built at the same address, it can probably find a leftover entry, and only the fd and version check stands in the way. The split navigation also means the generic `gotoRecord` and `stepRecord` cannot simply serve an EDF study.

I will make the open file the study's record source, owned by the study through `s.recordSource`. An `EdfRecordSource` holds the `Session` as a member and answers `isOpen`, `recordCount` (the page count), `moveTo`, `reread` and `writeBack`. `openEdf` builds the source and fills its session in place. `sessionOf` becomes a cast of the study's source plus `isOpen`. The `.cad` side gets a matching source, and its write-back goes through `writeBackCadRecord`. That function refuses CA15 files, read-only handles, a channel count that differs from the file's, and a record longer than its stored place. It writes only the region from the second length field through the samples. I could instead keep the map and clean it up on close and on reopen, but then every path that changes the study's file would have to remember to do that. Ownership makes the lifetime follow the file for free. The EDF-only navigation declarations go away, and the callers of `readEdfPage` and its siblings need a look so they go through `gotoRecord` and `stepRecord` instead.

Edge cases. A write-back in one study must not touch the other study's file. After `closeRecordFile`, `edfIsOpen` must be false and stepping must fail, while the other study stays open. When a `.cad` file is opened over an EDF one, the old source has to be replaced, so `edfOpenHeader` returns null and `recordCount` comes from the record file. The `isOpen` check still compares the version and the handle, so a stale source does not answer for a file it does not hold.

The first test opens two EDF files in two studies, one of 2 pages and one of 3. It jumps the second to page 3 and checks the first is still at page 1. It steps the first to its end and checks that one more step fails while the second stays at 3. It checks header labels and the sample values shown in each study. It then modifies a sample in the second study, answers yes to the single question, and steps. The first file's bytes must be unchanged and the second's must differ. After closing the second study, it can no longer step, while the first still steps back to page 1 with no messages.

The second test writes a three-record CA40 file with `writeHeader` and `writeRecord` from a separate study, and opens it in the study whose previous file was an EDF file. It checks that the study reports no EDF file and has 3 records. Going to record 3 must give a first sample of 300, and stepping back must give 201 at index 1.